Each time an item shows a symbol drawn from a resource, it gets a new icon of its own. Every row of every application that comes and goes then leaves renderings in the program's pixmap cache that nobody asks for again, so the cache keeps growing. Every item showing a given symbol should share one icon.

Right now IconCatalog::icon returns QIcon(from) for any path starting with ':', so every call builds a fresh icon. The icon engine caches what it renders in the global pixmap cache under its own identity. Fresh icons mean fresh keys, and the pixmaps from items that are gone stay in the cache. Theme icons are not affected, because QIcon::fromTheme already shares by name through the theme's own icon cache, so that branch can stay as it is.

I'll keep one QIcon per resource path in a static QHash and hand out copies of it. I allocate the hash with new and never free it, because the engine comes from a plugin that may already be unloaded when static objects are torn down. Items also paint on the render thread, so the lookup and insert need a mutex. A test should check that two calls for the same symbol give the same cacheKey, for every name in symbolNames.